In the setup window, a custom button's tw-command can only be set by typing a raw address into the button's URL field. The buttons need a command drop-down from NONE through Send Mail. Choosing a command should write the matching address into the button. Some commands need more. A custom-button command asks which button to use, and an execute command asks which program, or offers to open the program list page when none are set. Send Mail also turns on Mail To. Changing the command password should update every address that carries the old one.

Today a choice field's combo box simply stores the chosen item's data as the field's value, and nothing else happens. A custom button's address under BUTTONS or URLS is a plain URL field. The operator has to know the tw-command syntax and put the command password into it by hand. When that password changes later, every address built with it goes stale. The setup field list already gives each button a URL entry, and the TWCommandN and BCustomNTW keys can sit beside it as a choice built from the shared command table.

I want a distinct control kind, kCommand, so the field stays a choice but gets its own binding derived from the choice binding. Handling it inside the generic combo handler would mix command logic into every choice. The base handler becomes an overridable Chosen hook. It must not fire while Show repopulates the combo, so a showing flag guards it. The command binding works out the address through a helper that maps the field key to its URL key. It writes that address, stores the number, and emits a new OthersChanged signal. The window reloads the pages on that signal through a queued connection, because reloading synchronously would rebuild the very combo whose signal is running. The password rewrite belongs in the window's OnEdited handler. It compares the password with a remembered copy, which Reload must reset. It applies the new password and reloads the buttons only if some address changed.

Edge cases include closing the button or program chooser without picking. That falls back to command 0. Asking for execute with no programs also falls back to 0, and may switch tabs through a WantPage signal.

In the existing round-trip test, OtherValue needs a case for kCommand that picks from the choices like kChoice does. Because a command entry now writes other keys, the loop must process events before comparing each field's shown value with what is stored. The new test should pin three things down. Choosing print on TWCommand3 gives the address tw-command:print?old. Send Mail on BCustom2TW writes mailto: and sets the EMAIL MailTo flag. A new password rewrites Custom3URL both in the config and in its shown field, and leaves the mailto address alone.